On processors with wide vectors, strategy reduction still works out every row's chances and score with narrow code, a few rows at a time. For large row counts this is a slow step. I want the reduction to use the wide vectors when the processor has them and the engine is set to use them. The results must stay exactly the same: the same sums, so the same rows kept in the same order, ties included. This must hold for every field width that the fast path takes on, for any row length, and for row counts that are not a multiple of the block size.

Right now `Choisit` computes, for each row, a sum of world probabilities per trick count (`exact`) and a weighted score. It does this through the `chances` lambda, on groups of 4 rows and then single rows. Each row walks the worlds in order. It decodes the field, maps it through `valeur`, adds `proba[w]` to the sum for that trick count, and adds the matching gain to the score. At the end of each group it writes `score`, `exact` and the running `meilleur` maxima. None of this uses the AVX-512 code that the `larges` namespace already has for other jobs, such as `ProduitSignatures`. Those routines are gated on `m.VecteursLarges`.

The hard constraint is bit-for-bit identity. The choice order depends on comparing these float sums, and ties are common, so a different order of additions could reorder or swap rows. So I will give one row to each of the 16 lanes and keep the scalar order inside each lane. Each world adds its probability, under a mask, only to the sum for its own trick count. A lane that is not masked keeps its value, just as the scalar loop adds nothing to the other counts. The score adds `gain[w*8 + levees]` in world order too. That includes the no-tricks term, which the comment says is an exact 0, matching what the scalar loop adds. I still want to check that this holds for the gain table. A horizontal reduction across worlds would be faster in theory, but it would change the order of additions. I reject it for that reason.

For decoding, I gather word k of 16 rows with indices lane×W from `m.Ligne(lignes, s)`. I assume rows are W words apart, which I should confirm. I then shift out `min(K, R - w)` fields per word, so a short last word is handled. The `valeur` lookup becomes a 32-entry table in two registers, read with `permutex2var`. Values above 31 are zeroed by a mask. That is correct only up to 6-bit fields, because a 6-bit field's top bit marks a world not reached and `valeur` is already 0 there. So the fast path runs only when `F <= 6`, and wider fields stay on the scalar path. Trick counts index `e[8]` and an 8-float gain load, which matches the existing `std::array<float, 8>` rows of `ex`. I use the masked and maskz forms with an all-lanes mask to spare GCC its warnings about undefined first operands.

On the `Choisit` side, I factor the write-out of `score`, `exact` and `meilleur` into a `note` lambda templated on G. The 4-row and 1-row groups and the new 16-row blocks then share it. The wide loop runs first, over whole blocks of 16. Anything left over falls through to the existing 4-row and 1-row loops, so partial blocks need no special code. `larges::Chances` is defined after `Choisit` in the file, so it needs a forward declaration first.

Builds without wide-vector support need a `larges::Chances` too, so that the call links. There I add an empty stub. It is never reached, because `VecteursLargesDisponibles()` returns false there, so `VecteursLarges` should never be set. I should check that this holds.

The test should run `ReduitStrategies` twice on the same input, once with `m.VecteursLarges` false and once true, and require identical contents. It should skip when the processor has no wide vectors. The cases should cover 6-bit and 4-bit fields, a one-word row, rows of 16 and 28 words, and a row count that leaves a partial block. Probabilities should be random, and trick counts should be coarsened so that equal chances and scores, and so ties, come up often.